Undoing the last operation from a long journal freezes the window for a second or more before the first file is touched. No progress shows while the journal is read and checked, and once the bar appears it repaints far too often during long runs. The progress window should stay drawn through that early reading and checking, and its bar should show activity without a bogus "0 of 0" count while there is no range. The bar should also repaint at a steady rate rather than on every small step, and still end on the true final value.

Today StatusProgress::setValue hands every value straight to the QProgressBar. Only the count label and the window repaint are throttled to 40 ms. A progress bar repaints itself whenever its value moves it by a pixel or a per cent, so a long run still draws hundreds of times and the throttle does little. There is also no way to keep the window drawn when work goes on with no value to report, such as reading or checking the journal. StatusWindow::updateCount prints "%1 of %2" even when the range is 0 to 0, which reads as nonsense for a busy bar.

I'll remember the latest value in an optional m_value. While the window is visible, the bar gets a value only when the 40 ms window has passed. When hidden, it gets every value at once, since nothing is drawn then. On hide() the bar receives the last value reached rather than the last one drawn, and m_value is reset. A new virtual stillWorking() on Progress does the same throttled repaint without a value. It defaults to nothing, so silent progress objects stay unaffected. updateCount clears the label when the maximum is 0.

Callers need work too. The undo path should show a rangeless bar and read the journal on another thread, calling stillWorking while it waits. The journal checks in UndoFromJournal should call it every 1024 entries. A test should pin down that hiding after a burst of throttled setValue calls leaves the bar at the final value, and that a 0-maximum bar shows an empty count.